The glyph atlas is created with whatever atlas_max_layers the options ask for, even when that exceeds the texture array layers a device is guaranteed to support. A large setting can then fail on some hardware. The atlas should use the requested layer count, or fewer when the device cannot take that many.

Right now TextSystem::Impl builds the GlyphAtlas straight from opts.atlas_size and opts.atlas_max_layers, so nothing stops a layer count the device cannot back. I want the effective count to be the smaller of the request and what fits within kGuaranteedTextureLimits at the chosen atlas size, computed by atlas_layers_within. I keep that value in a new atlas_layers member rather than changing options, so options still reflects what the caller asked for while other code can read the value actually in use. That member has to be declared before atlas so that member-initialisation order makes it ready before the GlyphAtlas is built. Its declaration does not need to come after options, since atlas_layers is initialised from opts rather than options. That needs <algorithm> for std::min.

Edge cases: a large atlas_size could leave very few layers, possibly zero, and what atlas_layers_within returns then still needs a look. Other places that read options.atlas_max_layers to reason about atlas capacity should probably switch to atlas_layers. A test should set atlas_max_layers above the guaranteed limit and check that the atlas gets the clamped count. It should also set a request below the limit and check that the count passes through unchanged.